The server sends REGISTERs for its SIP accounts, but the event handler ignores every response to requests the server sent itself. A 200 OK, a 401 or 407 challenge, a non-2xx final answer or a SIP error on a registration is dropped. So registration never completes, challenges go unanswered and failures are never noted for a retry. Responses to the server's own requests should be handled. A 200 OK should complete the registration and update the public address when the registrar saw us somewhere else. A challenge should get an authenticated REGISTER. Failures should reach the server. Call and proxied traffic must not change.

Today the event handler declares ProcessSIPEvent_RESPONSE_OK, _UNAUTHORIZED, _ProxyAuthenicationRequired, _Non2xxFinalResponse and _SIP_ERROR as inline virtuals with empty bodies. Any response that a derived class does not take over just disappears. For calls that may be fine, but the account registration the server now drives from its timer pass depends on these responses. Without them OnOK never runs, a 401 or 407 never leads to SendRegister2, and a refused registration looks the same as no answer at all.

I will move these five handlers out of line and give them real bodies. Each one first gives a proxied session the chance to relay the response through ProcessProxySIP_Response, because that path already exists and must win. For the 200 OK, a response whose connection belongs to a channel (GetChannelBySIPConnID) is a call's answer and I return early. I do not route this through OwningCall, which looks for a channel's call control: registrations have no channel, so they must be told apart from calls by connection rather than logged as orphans. After OnOK accepts the response, I compare the Via received and rport values with the group's public SIP address and port. If they differ, I log a warning and call AdjustSIPandRTPIPAddress. The helper can skip private-range addresses, but the OK path passes false, so a private address seen by the registrar still counts.

401 and 407 take the same flow: read the challenge and answer with credentials. So both go through one private helper, ServerChallenge, declared after Server. Non2xx and SIP_ERROR probably need to hand the failure to the server so its retry logic can run. I need to check how their bodies work with the server's kNotHandled convention. Edge cases are a response that is missing either Via value (no address change), a port that matches but an address that does not (still a switch), and no server present.

The test runs a registrar of its own on 127.0.0.1 and moves the clock. It should pin down the first REGISTER, the authenticated REGISTER sent after a challenge with the expected Digest parameters and CSeq, the registered state after a 200 OK, the public-address switch and its log line, and that call responses still bypass this path.